Scenario translation currently takes observer services that the caller builds beforehand from a separately loaded system, not from the copy the translation reparses. Services that answer through a compiler need to belong to that exact copy. Without that, scenario properties cannot be checked from the command server against a compiled model.

Right now translateScenario takes an ObserverServices reference made up front. Callers, including the tests, load the model once more into their own TimedAutomataSystem and build TableServices from that. translateScenario then reparses the document into a fresh result.system and gives Composer that system together with services that know nothing about it. For tables that works because names are all that matter. A compiler-backed service is different: the compiler resolves symbols by binding, so the expressions it evaluates have to come from the system it compiled. Reusing services from another load therefore can't work.

My plan is to pass a factory instead, ServicesFor, which is given the freshly parsed system and returns a unique_ptr<ObserverServices>. I'll create the services after findChartInstance and before the Composer, and hold them in a local for the duration of the translation. A second translateScenario overload that compiles internally would pull compiler setup into this function, and it doesn't belong there. In the tests, a tableFor helper will replace the extra load. A test should check that repeated translations still produce the same observer process and globals every time.